The basin engine's level computation carries its own copy of the multi-lane scheduling loop, the thread pool and the progress polling. That includes the per-call iteration budget, the cancel checks, the lane refill and recording, and the condition-variable wait that reports progress. Other code that walks pixels through the same lane kernel needs exactly this machinery, so it is duplicated and can drift out of step. I want this file to describe only what is specific to a basin level: which pixel comes next and where its outcome is stored. The behaviour should stay the same, including cancellation, progress reporting and thread count.

Today `computeLevel` does a lot by hand. Each worker holds a `basin::LaneBatch` and a `pixelOf` array that maps each lane to its pixel. It refills any lane whose outcome is no longer `kRunning` and records the finished pixel into `current`. It marks lanes `kIdle` once the level runs dry and calls `lanes.advance` with `kIterationsPerCall` between checks of `cancelled`. Around this, the function starts `threads` `std::thread`s and waits on a condition variable with `kProgressInterval` as the timeout, calling `onProgress` on each timeout until `running` reaches zero. It then joins the threads. The thread count is computed inline in `run` from `r.threads` or `hardware_concurrency`, clamped to between 1 and 256.

None of that is specific to basins except two things: how the next uncomputed pixel is found, and how a finished lane is written back. So I plan to move the loop into `LaneSetup` as a `drive` member. It takes the cancel flag, a `next` callback and a `record` callback. Pool and progress handling go into a static `runWorkers`, and the thread-count rule goes into a static `workerCount`. The two constants leave this file with the loop, and `LaneSetup` has to own them now.

I am choosing callbacks over a generic "job" object or an iterator over pixels. The pixel filter depends on the live contents of `current.attractor`, and the shared `rowCounter` has to be polled lazily, so a pull-style `next` fits best. The callback hands over an opaque `long long` id plus the start point x and y. The driver stays ignorant of rows and columns and only keeps id per lane, in place of `pixelOf`. The `record` callback receives the batch and the lane index, so it can read `outcome`, `stamp` and `steps` directly without the driver inventing a result struct.

I need to check a few edge cases. The old loop latched `exhausted` so that `level.next` was not called again after it returned false. `drive` has to keep that behaviour, because I do not know that `LevelPixels::next` tolerates further calls after running out. Cancellation must still break out before the next `advance`, and it must leave lanes that are still in flight unrecorded. Those pixels stay `kNotComputed`, and a continued run depends on that. The old `pixelOf` used -1 as "no pixel". `drive` needs its own way to mark an empty lane, and the id range starting at 0 must not collide with it. The id is now `long long`, which removes the `int` overflow that `row * r.width` could hit on huge images. Decoding with `id % r.width` and `id / r.width` matches how the id is encoded. `runWorkers` must keep calling progress at intervals while workers run and must join every thread before returning, because the worker lambda captures locals by reference.

Elsewhere, I have to make sure `LaneSetup` gets these members, the constants, and the includes for thread, mutex and condition variable. Then I can drop from this file any includes that are no longer used. The other place that duplicates this loop should probably switch to `drive` as well; that is the point of the extraction, but it still needs a look.

For tests, I want a full render at a fixed thread count to produce bit-identical `attractor`, `time` and `steps` arrays compared with the current output. Single-thread and multi-thread runs should agree. Cancelling partway should leave only `kNotComputed` or completed pixels, and continuing should finish the map. Progress should be reported at least once on a long job, with values that never exceed 1. `workerCount` should map 0 and negative values to the hardware count and clamp values above 256.